Opening an asset and saving it again without touching anything should leave both its stored record and its depreciation schedule exactly as they were. Today this round trip is only checked for a small-business share and a listed life. It is not checked for a listed automobile that hits the yearly luxury-auto limits, uses a business-use percentage and takes the 50% bonus, nor for a Section 197 amortized intangible. Those two cases carry the most derived values, so they need the same guarantee.

The SavedAgain fixture already has a pattern for this. It stores an asset, captures row(...) plus schedule(...), calls saveUnchanged, and compares the two captures. The existing test only covers a small-business share and a listed life. I want the same check for two asset shapes where a reload and re-save could plausibly recompute and drift. The first is a listed "Automobiles" asset, 30000 cost at 80% business use, in service March 2024, with chk50Bonus set. For it I first set the 2024 Gas row of tblMaxAuto ([Max Year 1] 12400, [Yr 1 + 50%] 20400) so the cap is known. The second is an "Amortize" asset in "Section 197" with 15000 cost.

I'm putting both in one test rather than two. Each step asserts "Asset Added" before reading back max(Asset_num), and cmdNew is clicked between them to start the second asset. I compare the whole stored row and schedule rather than a few fields, because any silent recomputation on the second save, such as the bonus flag or the capped first-year amount, should show up. If this fails, the fix is probably in how the form reloads and rewrites these fields, and I'll need to look at that code before changing anything.